A journal profile says how many fields a save writes through a yes/no "save every column" setting plus one shared constant of seven fields. That only works while every fixed-width program happens to use the same count. Each program's profile should state its own record width: either a fixed number of leading columns or every column the grid has. The save-fault tests should work out their expected field count from that profile. They should stop relying on the shared constant, which is going away, so the tests keep matching what a save actually writes.

Today the fault tests in failedSaveKeepsJournal and fullFileSystem work out the expected field count as profile.saveAllColumns ? f.grid().cols() : kFixedSaveColumns. That copies the writer's logic by hand. The kvelta-only tests, refusedNameSavesNothing and unmakeableArchiveFolder, build their old journal with journalOf(kOldRows, kFixedSaveColumns). The profile now carries a savedFields value, and kFixedSaveColumns leaves the profile header, so every one of these uses has to change.

In the two generic tests I ask the profile directly with savedFields.countFor(f.grid().cols()). That gives the grid's column count for an every-column profile and the fixed n otherwise. I could rebuild the ternary on isEveryColumn(), but that would keep the duplicated logic the profile now owns. Asking countFor means the test expects whatever the writer's count resolves to. Those two tests never need the writer's -1 sentinel, so writerCount() stays out of them. The kvelta tests only need a seven-field-style record to seed an old journal. I give that width a kvelta-named constant, kKveltaRecordFields, rather than going through the profile, because the data is kvelta-shaped by design. Where that constant is defined, and that it matches kveltaProfile()'s first(n), still needs a check.

One edge case: with a fixed count and a grid narrower than n, countFor still returns n. The writer's cursor placement clamps with std::min, but the file's field count in that case is worth a look. The tests should pin down that a failed or refused save leaves the old journal byte-for-byte intact, and that a successful save writes exactly the profile's field count per record for both programs.